The socks socket code carries its own private uppercase helper and leans on WSocket-specific trim and lowercase routines, although the project has general-purpose text helpers for this. I want the socks socket to use the shared helpers so string handling lives in one place and is not duplicated per module. Behaviour must not change: server and port are still trimmed, the socks level is still stored in canonical form, and the protocol check still ignores case and surrounding whitespace.

Right now `SetSocksServer` and `SetSocksPort` trim their input with `WSocketTrim`. `Connect` builds the protocol name with `WSocketLower(WSocketTrim(Proto()))` and accepts only "tcp" or "6". `SetSocksLevel` stores `Upper(v)`, and `Upper` is an anonymous-namespace helper that does nothing but ASCII uppercasing. I plan to include the shared text header and switch to its `Trim` and `AsciiLower`. The risk there is that they must treat whitespace and letters the same way the WSocket versions do, so I still need to compare both implementations. If they differ, padded server or port strings could be stored differently.

For the socks level I considered moving `Upper` into the shared header. But the value has already passed the check that reports "Invalid socks level. Must be 4, 4A or 5.", so probably the only input that uppercasing actually changes is "4a". Writing `v == "4a" ? "4A" : v` says that directly and lets the local helper go. This only holds if the validation accepts nothing else with lowercase letters, and I need to confirm that before relying on it. Tests should check that "4a" is stored as "4A" and that "4", "4A" and "5" are stored unchanged. They should also check that server and port values with spaces around them come back trimmed, and that " TCP " still gets through the protocol check in `Connect`.